Plug-in texts such as alerts, menu items, dialog titles and layer names can come out garbled on builds where the plug-ins' own literals are not in the host's platform encoding. Each text should be read in the encoding it is really written in, and returned there, for example folder paths, without being cut short.

Today both `UnicodeString` constructors quietly default to `kAIPlatformCharacterEncoding`, and the header comment says that is UTF-8 on this build. The plug-ins' own literals, however, live in a separate literal encoding that differs from the platform encoding on some builds. Every call site that leans on the default misreads them. Changing the default would be just as silent, so I am removing it instead. Every caller then has to name an encoding, and the compiler finds them all: the alert helpers, the folder dialog, the About box entries and action names.

`as_UTF8` only gives UTF-8, so I am adding `as_Encoded(encoding)` and having `as_UTF8` forward to it. It keeps the `length() * 3 + 1` buffer. A UTF-16 unit needs at most three bytes in UTF-8 and two in Shift-JIS, so the result is never cut. The folder path is then returned in the literal encoding. Action event names still go out in the platform encoding, probably because the action manager expects that.

Tests should round-trip a non-ASCII literal, check that a null text gives the empty string, and check that `as_UTF8` still matches its earlier output.